The upscaler picks at most an SSE2 path, processing a few blocks at a time, even on processors that offer AVX2. Large captures are scaled slower than the hardware allows. We want an eight-block AVX2 path used automatically where the processor and its system support it, falling back cleanly elsewhere. The reference kill switch should still win.

Today the header declares a boolean cpu_has_sse2 and choose_upscaler takes a has_sse2 flag. The choice is three-way: reference when forced, else sse2_upscaler if the flag is set and the build has it, else inline. A yes/no flag cannot say "AVX2 too", and adding a second bool would allow nonsense states such as AVX2 without SSE2. So I'm replacing it with an ordered enum of the widest vector set (NONE, SSE2, AVX2). That lets choose_upscaler compare with >= and fall through: try AVX2, then SSE2, then inline, each step skipped when its variant returns null. The detection has to check AVX2 first. The compiler's avx2 check also confirms that the OS saves the 256-bit registers, which matters because CPUID alone isn't enough.

An avx2_upscaler declaration joins sse2_upscaler. It returns null on non-x86 builds and on Windows, so the fallback needs to cope with that. The callers all need updating: the default choose_upscaler, the fast-variant test list, the band tests and the benchmark table, which gains an avx2 column and skips variants the CPU lacks. Tests should cover every VectorSet with the reference forced, the fallback chain when a variant is null, and that avx2_upscaler is non-null exactly on x86-64 outside Windows.